When a saved parameter mapping is restored, its stored value goes to the host exactly as read. A value like "nan", "inf" or "7" reaches the host, and NaN can be written back into the next save. Restored values should always be finite and within the parameter's 0..1 range, with non-finite text reading as 0.

Right now readParamMappings takes each slot's "value" through getDoubleAttribute, casts it to float and passes it straight to setValueWithoutForwarding. Nothing checks it. Text such as "nan" or "inf" therefore becomes a non-finite parameter value that the host sees, and writeParamMappings then saves it again. Out-of-range numbers like 7 or -0.5 also get through, even though a parameter's value is 0..1.

I'll read the text with parseStateDouble, because the framework's reader can overflow on a very long exponent. A missing attribute stays 0.0 as before. A non-finite result becomes 0, and anything else is clamped to 0..1 with jlimit. I considered readDoubleAttribute, but it only drops non-finite values and does not clamp. The test should cover nan, ±inf, 7, -0.5 and 0.25, check that each reads as 0, 0, 0, 1, 0 and 0.25, and confirm that the rewritten value is finite.